When a player adds or edits a server and types a name that contains "=", the saved entry comes back wrong. The server list file splits name from address at the first "=", so the rest of the name ends up in the address. The Add and Change server dialogs should refuse such a name with a warning, in English or Russian to match the interface, and save nothing.

Today the dialogs built on ServerDialog take whatever name the player types. That name is written into a "name=address" cell, and KeyValueList keeps the two apart by the first "=". A name like "a=b" with address "addr" becomes "a=b=addr" and reads back as name "a" and address "b=addr". When the name is written by a cell write, the part after its "=" is simply replaced by the address. The existing tests even pin that lossy result down. An "=" in the address is harmless, because only the first sign matters. So only the name needs a check.

I will put a shared check, nameRefused, on ServerDialog so that both TForm3 and TForm4 can ask it before writing. It returns false for a clean name. Otherwise it calls showWarning with a message in English or Russian and returns true. To choose the language it needs englishInterface, so ServerDialog and both subclasses now take a const LauncherState reference, and the callers and test fixtures must pass one in. Escaping the sign instead would change the file format, so refusing is simpler. I will drop the old "equals sign in the name" cases and add a test for both dialogs, covering both languages. It should check that the warning text and title are right and that the list and the file stay untouched.